Two trailing comments in the Rounds test tables are misaligned with their neighbours: one in NeighbourTests and one in Parentheses. The spacing before each comment should match the surrounding entries so the tables read cleanly and pass the formatter's alignment check without churn.

In the NeighbourTests table, the entry for "2*." has its trailing comment, about an operand without digits never being reduced, sitting two spaces after the closing brace. The neighbouring entry "x*2+1" is longer, and its comment is padded further out. In Parentheses, the "2(3)" entry is one character shorter than the "3-(-2)" line right below it, so the two comments start at different columns. This is purely whitespace. Consecutive trailing comments in a brace-initialized list are normally lined up to a common column, which is probably what the formatter expects.

I'll pad "2*." so its comment lines up with the "x*2+1" comment above it, and give "2(3)" one extra space so it matches "3-(-2)". No test strings or expected results change, so the test behaviour stays identical. Nothing else needs to move. The only check worth running is that the formatter reports this file clean afterwards.